When the installer, Installed Veltros or Options screen is open, the whole main menu is disabled. Moving from one screen to another means exiting first, and Escape does nothing. The menu's top buttons should keep working from every screen and switch straight to the chosen one. Escape should return to the main menu. Help and About should still open on top.

Today openVeltro, openOptions and openInstalledVeltros each grey out their own label, set the title, ask the window to show the screen and then call setEnabled(false) on the whole MainMenuScreen. That final call is what locks out every other button. I'll drop it so only the entry's own label stays disabled. Before a new screen is shown, I'll have the window close whatever screen is already open, and exitProgram will do the same before shutting down. Closing through each screen's own close path, rather than hiding it or resetting the menu directly, lets that screen re-enable its label and give the menu back the way its Exit button already does. Only screens still present get closed, so the menu isn't restored twice.

Escape goes in the window's keyPressEvent and reuses the same close. It only acts if a screen is open and the menu itself is enabled, because an install started from the command line still holds the menu. Tests that expected the menu to be disabled change to expect only the entry's label disabled. A new test switches Options, then Installed, then Options, checking labels and title, and then presses Escape.